Stepping back over a line brings back the tool, the paths, the variables and the GOSUB stack, but not the rest of what the line did. The system variables it wrote, the clamp boxes it made and the VB values it set all stay as they were after the line, so state drifts from the program after a step back. Stepping back should restore all of these. The cost must stay near zero for long programs: a million plain moves, or a million lines setting the same speed, should keep nothing. Inside a sub-file, stepping back must not undo what the calling FP line kept before the call.

Today `UndoLineEffects` asks the variables' record to undo everything from the line's tag. Its callback only knows the GOSUB stack: a value of zero or more is pushed back, a negative one pops. System variables go straight into `SysVars` through the engine data's setters and leave no trace. Clamp boxes and the VB values leave none either. So nothing can return them to their earlier state. There is a second fault. A sub-file's first line takes the tag of the FP line that calls it, so an undo inside the sub-file runs back past its own start and also undoes what that FP line kept before the call.

I could keep a separate history for these, or snapshot the system variables for each line. A snapshot per line is too heavy when there are millions of moves. A separate history needs its own size bound and its own reach, and those would have to stay in step with the variables' record. The record already holds the GOSUB stack as plain numbers, and it has one bound and one reach. So I widen it: each kept value becomes a number plus a few bytes. Short values live inside the change itself, long ones beside it. The GOSUB stack keeps no bytes, so it still reads exactly as before. For everything else the first byte says what it is: N for numbers, T for text, C for a clamp, B for VB.

The setters in the engine data report a change through `ISystemVarChanges`, and only when the value really differs or the entry was not set. Floats compare bit for bit, so 0 and -0 differ and writing the same NaN twice is no change. `TMove` implements `SysVarChanging` and keeps nothing when no undo tag is set. A system-variable number is kept as six bytes: the index as a byte, a flags byte holding the field and the set bit, then the four value bytes. A line often sets several numbers, so `JoinUndoValue` appends to the newest change when that change is a numbers value under the same tag and still has room within the 22 bytes. That gives three numbers per change after the mark. I give the numbers changes the value `NumbersValue` (int32 minimum), which no other change uses, so a join cannot land on a GOSUB entry or a text change. Text keeps the variable's index as its value and the old string after the flags.

Some edge cases matter. On restore the index is read back as a signed char, so negative slots such as %(-1) work, but any index must fit in one byte. Inside one change I restore the numbers last-written first, so if a line writes the same variable twice, the oldest value is the one that stays. A clamp undo truncates the clamp list back to the index where the box was made. VB is put back from a copy of the whole value struct.

For the sub-file fault I add `FLevelUndoMarks`. Each level records `MarkUndo` when it starts, which also closes the earlier changes to joining, and `UndoFrom` stops at that mark. The mark counts changes already dropped or forgotten, which is why `DropOldestUndo` and `ForgetUndo` must advance `FUndoLeft`. Several other places still need the new calls and need checking: where clamps and VB lines are handled, where sub-file levels are pushed and popped, and where `TMove` is registered as the engine data's change listener.

Tests should pin down the following. Stepping back over a line restores the int, float and string system variables it set, including ones that were unset before. Repeating the same value keeps no change. Setting -0 after 0 is kept as a change. Four or more numbers in one line fill more than one change, and all of them restore. Clamps and VB come back. GOSUB and RETURN still undo correctly. Undoing inside a sub-file leaves the FP line's earlier changes in place.